On the start window, the locale and product-line lists can only be chosen from by clicking an entry. They should also behave as proper drop-downs, and a pick made that way should select the entry exactly as a click does.

The picture behind each list should be wide enough for the longest name actually loaded. Today long names do not fit.

The product grid should be usable from the keyboard as well as the mouse.

The "New updates ready to download!" notice should no longer run into the rule under the top bar.

Right now `connectEvents` reaches `SelectListEntry` only through `QListWidget::itemClicked` on `cmbLocale` and `cmbProductLine`. I want a drop-down for each of the two lists whose pick calls `SelectListEntry(list, row)`, so both ways share one selection path. Each drop-down is parented to its list, which probably makes it live exactly as long as the list. A small loop over the two lists keeps the hookup from drifting apart.

The list pictures are sized in `LayoutControls` from the widest name and the list's content width. `Form_Load`, however, fills the lists (`PopulateLocaleCombo`, `PopulateProductLineCombo`) after the first layout has already run. At that point the widths are still measured from empty lists. Calling `LayoutControls` once more after the grid is populated fixes this without tying the layout to every populate call. The pictures only ever grow, never shrink, so a second pass is harmless.

For the grid, `fgFlexGrid` keeps `FocusNone` as the mouse-driven default. I install `frmFirst` as the event filter on the grid and on its viewport. Key presses on the grid go to the new keyboard handling, while focus arriving by Tab, Backtab or a shortcut shows the keyboard cell. A mouse press in the viewport puts the focus rectangle back to none, so a click never leaves a keyboard box over the pictures. The viewport needs its own filter because mouse presses land there, not on the grid itself.

`lblupdate` is currently centred vertically in its box, which lets the text touch the rule. Aligning it to the top while keeping it horizontally centred fixes that and leaves the box size alone.

Tests should check four things. A drop-down pick selects the same row a click would. After load, the picture widths cover the longest loaded name. A mouse press after Tab-focus clears the keyboard cell. The notice label sits at the top of its box.